In `TextureMemo::smear`, a walk that touches a cell not yet computed is first summed in full by the fast loop. Only then does the overflow check send it to the slower computing path, so that first pass is wasted. Such walks are common, so this costs time. Results must stay the same, just with less work.

Today the lambda returns `uint32_t(v - 1)` for each cell. For a cell not yet computed this is probably a huge wrapped value, so the two-accumulator loop over `count` cells ends with a sum of at least 1 << 31. That threshold then sends the walk to the slow loop, which recomputes the cells. It gives the right answer, but the whole fast pass over the walk is thrown away. The walks of a row reach a little past those of earlier rows, so the missing cell is usually at the start or the end of the walk. I can check `value_bits(0)` and `value_bits(count - 1)` first. If either is above INT16_MAX, I set the sum to 1 << 31 so the existing fallback takes the walk straight away. If not, the fast loop runs as it does now.

I am assuming valid values fit at or below INT16_MAX. That needs checking against how the cells are stored. `count` is at least 1, so both indices are valid. A one-cell walk just checks the same cell twice. A missing cell in the middle is still caught by the full sum, as before. Tests should confirm the results are unchanged for walks with a missing cell at an end, in the middle, and nowhere, including single-cell walks.